Service reports still ask each detector through their own private survey on the communication link, apart from the detector line that polls. The report's questions can then interleave with polling and spoil the polled records. Reports should go through the detector line, as other requests already do.

Right now LineWork builds a DetectorSurvey on comm_ directly. writeReport calls survey(a), and writeLineReport calls complete(e) for each scanned entry. Those exchanges run beside the DetectorLine that polls the same link. DetectorLine already carries out setup writes and address changes as requests. I am giving it Scan and Survey kinds, so LineWork only has to hold a DetectorLine reference. It then runs a Survey request with the address, plus the ScanEntry as scanned for the line report, and takes the survey from the result. I could keep DetectorSurvey inside LineWork and lock the line somehow, but routing through the line is the pattern the code already uses.

LineWork's constructor gains a DetectorLine& before the view. Every place that builds a LineWork has to pass one. In this test rig that means a DetectorLine made from "desktop", params and line.comm, declared before work so it is constructed first. A survey should still run when the port is closed, so each address reports that with its own time. The report tests here should keep passing once the detector line is in place.